A recording today holds only the bytes each channel received or sent. When something happens to the link itself, such as a device disappearing, the log says nothing about it. I want those link events written into the recording as the program's own words, marked apart from data. They must land in the right order with any pending received piece. They must stay readable text even when the pane shows bytes as hex.

The timestamped log only takes bytes through add, with a LogDirection of Received or Sent, written as '<' and '>'. Recording hooks the channel's received and sent signals into logBytes. Channels now emit linkNoted with a text. I am giving the enum a third value, Note, written as '!', and Recording gets logNote, which passes the note as UTF-8 to a separate note entry point on the log. The note goes through its own call rather than through add. Hex formatting, line splitting and piece waiting all apply to bytes, and a note should be one whole entry written in words.

The table-driven test in this file needs to drive that path. I am adding a note step helper next to rx and tx that carries LogDirection::Note. In entries I branch on the direction, calling log.note for notes and log.add for everything else. The new row uses Hex format. It receives "ab" at 0 and a note at 20, and nothing is written at take(25). After "\n" arrives at 30, take(30) writes the hex line stamped 0 followed by the note stamped 20 in plain words. So a note waits behind an earlier unfinished piece on its channel, and it is never hex-encoded.